Getting a field spec from a TZelRelation is slower than it should be. Most of the time goes into copying text into the spec's fixed character buffers, including a 2001-character list. Field spec retrieval should be cheaper, and readers should still see the same strings.

CopyText copies at most Capacity - 1 characters from the source view into a fixed char16_t array. It then fills everything from the end of the copied text to the end of the array with zeros. For a short value going into the 2001-character list buffer, almost all the work is that fill. It runs on every call that fills in a field spec, probably through GetFieldSpec. Readers of these buffers stop at the first terminator, so the zeros after it are never looked at. Writing a single terminator at index n is enough. Since n is at most Capacity - 1, it always falls inside the array.

The catch is that bytes after the terminator now keep whatever was in the caller's buffer before, such as an earlier, longer value or uninitialised memory. I still need to check that no caller compares, hashes or copies the whole struct byte for byte, or sends it across a boundary where those leftover bytes would matter. If one does, that caller has to change, or the clearing has to stay for that path. The comment above CopyText should say why the tail is left alone. A test should pin down that copying a short string over a longer one reads back as the short string, and that a source longer than Capacity - 1 is cut off at Capacity - 1 characters with a terminator in the last slot.